When uninstall runs on a machine where nothing was ever installed, it still reaches out to a database and tries to drop objects. It also reads its settings from a source that can supply values that were never actually stored. Uninstall should act only on what a previous install stored. A value that was never stored should read as empty, and its step should remove nothing. If no database name was stored, no database should be contacted at all. Reading the stored values must not create the settings store as a side effect.

Today the `/uninstall` path in main hands `MachineSettings()` to `setup::Uninstall`. The last step of `Uninstall` always calls `DropDatabaseObjects(sql)`. So even on a bare machine the uninstaller opens a SQL session and issues drops. The existing test `OnAMachineWithoutAnInstallationNothingIsRemoved` passes the fixture's fully populated settings, so it never exercises that "nothing stored" case honestly. I want a settings reader that reflects only what was stored in the registry. I'll call it `StoredSettings`. It needs to return "" for anything absent, and it must not create the registry hive just by being read. I also want `Uninstall` to skip the database step when `SqlDatabase` is empty.

I put the guard inside `Uninstall` rather than in main, so every caller gets the same behaviour, and I add a comment there explaining it. The other steps already treat an empty value as "remove nothing", according to the header comment, which I'll extend to say so. Because `SqlDatabase` now gates the drop, the `RemovalTest` fixture must set it ("kiv"). Otherwise the existing removal tests would stop reaching the database step.

For tests, the bare-machine case switches to an empty `FakeSettings` and also asserts that `sql.calls()` is empty. A separate `StoredSettingsTest` points `TELLWEN_REGISTRY` at a temp dir. It checks that an unstored key reads "" and that the registry path is not created by that read. It then writes a value through `RegistrySettings` and checks that the same `StoredSettings` instance sees it. That pins down that values are read live rather than cached at construction. Finally it checks that an unrelated key still reads "".